Writing or comparing collation keys for long UTF-8 values can fail for lack of memory. Callers must therefore handle that case: WriteUtf8Key takes a "no memory" out-flag, and CompareUtf8Keys can return kNoMemory. The URDU collations then fall back to plain byte order, so whether memory happens to be short decides the order they give. Key writing and key comparison should always succeed and always give key order, however long the text is.

Today WriteUtf8Key reports through a bool pointer that it ran out of memory. CompareUtf8Keys can return kNoMemory. In the SQLite glue, CompareUrdu and CompareUrduLevel answer with CompareBytes when that happens, and UrduKey turns the flag into sqlite3_result_error_nomem. The test name LongTextsTakeTheHeap says why: long texts probably get a heap copy in UTF-16 form before their weights are read. A comparator whose result can switch from key order to byte order under memory pressure can disagree with itself across calls, and a sort needs a consistent order. The cure is to read the UTF-8 directly, with no heap copy. NextWeights already does all the weight logic over PreparedUnits. I mean to make it a template over any reader that offers Next, and Peek giving 0 at the end, so a UTF-8 reader can feed it. That is better than duplicating the weighting. CompareFirstLevel was an allocation-free partial answer; with the full comparison now allocation-free, it has no callers and goes.

The tests lose the noMemory arguments and the assertion on it. LongTextsTakeTheHeap becomes LongTexts, since no heap is involved. They should still pin down that the key equals ReferenceKey of the lenient reading at every level from -1 to 4. They should also check that a buffer one byte longer than the key gets no byte past the key. A buffer of half the size should get the key's first half, and the return value should still be the full length. UrduKey keeps its own sqlite3_malloc64 for keys too long for the stack buffer, and keeps reporting nomem when that fails.